The styles tree includes the notes tree's header only to reach general helpers: folder tests, parent lookup, item paths, picture rules, the pending-item marker and the menu-result type. Both trees also keep their own copy of the "move the current item without triggering the view's click handling" logic. The Deleted Items key "DELTD" is defined in several places, and pop-up menu commands and delayed events are identified by bare numbers. The shared tree pieces should live on their own, each key should be defined once, and menu entries should have names, so the two trees can't drift apart.

The notes-tree header currently holds two kinds of things. Some are general tree-list helpers that work on any tree in the program: `IsFolder`, `ParentOf`, `ItemPath`, `SameIndentLevel`, `FixItemPicture`, `FixAllFolderPictures`, `SaveNoteTreeFile` and `RecordNumberOf`, plus `kPendingItemData` and the picture-table constants. The header also defines `MenuResult`. The styles tree includes this header just to get those pieces, so it depends on the whole notes-tree class. I'll move the helpers and picture constants into their own header, session/TreeItems.h, and `MenuResult` into session/MenuResult.h. Both trees will include these directly, and the styles tree will stop including NotesTree.h. The long picture comment at the top of NotesTree.h shrinks to a pointer to the new header. `SaveNoteTreeFile` takes a `DataSet`, so the new header needs its own declaration of it. The forward declaration of `DataSet` in NotesTree.h then has no remaining use here.

Both trees have an `m_eventsSuppressed` flag and a private `setCurrentSilently`. The styles tree also has `writable` and `selectOnly`. This is the same job done twice: move the current index while the view's click handler stays quiet. I'll put that state into a `TreeController` member that each tree owns, and have `eventsSuppressed()` forward to it. The public accessor stays the same, so view code that asks the tree whether to skip `ShowItem` or `ShowStyle` doesn't change. The styles tree drops its private copies of those helpers. The notes tree keeps its own `setCurrentSilently` and `writable` declarations for now. I still need to check that every place that set `m_eventsSuppressed` goes through the controller, so the flag can't be left set after an early return.

"DELTD" is defined in the notes tree and again as a file-local constant in the session source. I'll make `DataSetSession::kDeletedKey` the single definition, next to `kStylesKey`. `NotesTree::kDeletedKey` stays as a name, but now refers to the session's value. That means NotesTree.h includes DataSetSession.h instead of forward-declaring it. I should confirm DataSetSession.h doesn't include NotesTree.h, to avoid an include cycle.

On the session side, the view ids move into a shared WindowIds.h. `DataSetSession::kNotesView` and `kStylesView` stay as aliases, so existing callers keep working. The bare `postDelayedEvent(8)` becomes `DelayedEvent::kRefreshStats`, and the local `kAppTitle` in the session source goes away, probably because that header now supplies it. I'll need to check where those names come from.

The pop-up menus are dispatched by position in the menu arrays, so I'll add named indices for them: `TreeMenu` for the single-item menu, `MultiMenu` for multiple selection, and `FilesMenu` for file items. The numbering has gaps (2, 5, 9, 12, 15, 19 and 22 in the tree menu; 2, 6 and 9 in the multi-selection menu). Those are probably separators, and the values have to match the arrays exactly, because a shifted index would run the wrong command. I'm keeping them as unscoped enums inside namespaces so they still compare directly with the int index the view passes in. I'm also adding a private `keepIcon(index, icon, picture)`. It stores a changed icon where it belongs, either the note's record or the file's entry, so `writeIcon` and the reset path don't each decide that for themselves.

For tests, I want to pin these down:
- the moved helpers return the same results as before: the root counts as a folder, `ParentOf` gives -1 for a bad index, and `RecordNumberOf` gives 0 for the root or a malformed string;
- `eventsSuppressed()` is true during a core-driven move of the current item and false afterwards, for both trees;
- `NotesTree::kDeletedKey` equals `DataSetSession::kDeletedKey`;
- each named menu index runs the command its name says;
- the delayed refresh is still posted only once the data set is fully loaded.